The interrupted-run test only covers a change made in place on one file. Nothing checks a copy run whose source and target are the same file, where the run reads one part of the file and writes another through separate handles, and the program is killed partway through. After such a kill and a later open, every 100-byte block should be either as it was before or as its finished copy. No block should be torn, and no side file should be left behind. This is the case most likely to break when the write buffering or the undo journal changes.

Today `InterruptedRunTest` builds a file of `kBlocks` blocks of `kBlock` bytes with `blocksBefore()`. It runs the "change" program once to time it, then reruns it several times and kills each run with SIGKILL at fractions of that time. Afterwards it checks each block against before or after and counts how many kills landed midway. `start()` always launches the CLI with `--dir`, `--no-gate`, `run` and the program, so every run also makes a backup copy first. That is fine for the in-place test, but it would swamp a test of a copy.

What I want to cover is `rfile` and `wfile` naming the same `.\data.bin`. Two handles on one file are where buffered writes and reads can disagree, and where the undo journal has to record old bytes for a region that the other handle may still read. So I need a file twice as large. `blocksBefore` gets a block count with `kBlocks` as the default, so the existing test does not change. The new definition copies blocks 1 to 79999 onto blocks 80000 to 159998 and stamps the first and last byte of each copy with 0x77. The source ends exactly where the target begins, so reads and writes never overlap, but both go through the same file.

Timing is the main difficulty. If the run backs the file up first, or if the copy itself is quick, the kills at k/10 of the run land in startup or in the backup, and the test proves nothing. I could try a bigger file instead, but that slows everything down. Rather, `start()` gets a `keepCopies` flag, true by default, that inserts `--no-backup` before `run`. I also pad the definition with 80 `tr NE n 00` tests on offsets 1 to 40. Block bytes run from 1 to 250 and are never zero, so the tests always pass and only add work per block. The final `EXPECT_GT(killedMidway, 0)` checks that this really pushed the kills into the copy.

The check per kill works like this. First I run "open", which should play back or drop any side file. Then the size must be unchanged, and I walk every block of the file. A block counts as copied only if the expected result differs from before there and the block matches it. Any other block must equal before, or it counts as torn. `torn` must be zero. A kill counts as midway when `copied` is strictly between 0 and `kCopied`. `data.bin.kmj` must be gone after the open.

There are edge cases to keep in mind. Blocks 0 and 159999 never change, so they can only be compared with before. Since blocks straddle 4 KiB pages, a kill can land in the middle of a block's bytes. The undo journal now keeps only changed 8-byte words, so the playback path is what has to restore such a block. The uninterrupted run is asserted against the expected result first, so that a wrong copy is not mistaken for a tear.

This test pins down the whole-process behaviour. The finer cases, such as two buffered handles on one file and a write torn at any byte, belong in the unit tests around the buffer and the journal. This one checks only that they add up to whole blocks under a real kill.